When a time attribute's value cannot be read as a time, the display quietly formats it as the epoch, so exported output shows a date in 1970 as though it were real. An export with escaping should instead mark the time as not known, the same way it marks a missing value.

Right now format_time_value copies the value into a NUL-terminated buffer and passes oa_epoch_from_generalized(text) straight to local_hours.format. When parsing fails, that conversion returns 0, and 0 is printed like any other time. The caller cannot tell a parse failure from a real result, so a CSV or other escaped export gets a plausible-looking 1970 date. Making a failed parse return an empty view is not enough, because the caller would still be unable to tell "unreadable" apart from a format that produced nothing.

My plan is to compute the seconds once, keep the value, and report seconds == 0 through an optional bool* unreadable. Callers that pass nullptr behave as they do today. The renderer passes the flag and, when escaping is not kNone, writes missing_value plus the trailing text. Plain output is unchanged. One edge case: a real epoch-zero time also counts as unreadable, which I accept. A test should check that an unparsable time in an escaped export produces the missing marker, that plain output is unchanged, and that a valid time still formats as it did.